The search across every fiscal year is new, and today there is no way to see how fast it is on an office's real ledger. `kensa bench` only builds a synthetic office and times the forms. I want `bench --search DIR|URI` to take an office folder (its DB.mdb) or a server database and report three things: the first catch-up of the search's texts, typical queries (median of several runs, with hit counts), and the search just after one case changes. This lets slowness on large or server ledgers be spotted before users complain, without touching the synthetic benchmark.

Today `benchCommand` parses its options, fills a `SyntheticOffice` and times the forms by scope. Nothing in it opens an existing ledger. The new search keeps its own folded texts in a side table and relies on triggers to mark changed cases as pending. Its cost therefore comes in three parts: the first fold (every case is pending in a ledger that has just been upgraded), the queries themselves, and the re-fold that a query does after an edit. A synthetic office would measure none of this honestly, because the point is to see real data and the server engines. So I'll add a separate mode inside `bench` instead of a separate command, and keep the existing timing path untouched after an early return.

The location follows the convention I expect users to know. If `Dialect::isServerLocation` accepts the argument, it is used as a URI. Otherwise it is treated as a folder and `DB.mdb` is joined onto it, with an empty value meaning the current folder, and `line.value` defaults to "." as well. `--search` joins the accepted option list and the synopsis gains the alternative form. Any `EngineError` from opening or querying is reported with `complain` and ends in `Console::Failed`, which matches how the new `search` subcommand handles errors. That subcommand also checks `CommandLine::unopenable` first. The bench path doesn't, so it is probably worth a look whether it should, to give a clearer message for a missing file.

In `searchBench` I first time `CaseSearch::refresh` and print how many cases it folded. Then I count the cases and take the newest one by ID as the sample. From it I build four queries: the receipt number, the contractor, two words (the start of the work name and the end of the contractor), and a string that should match nothing. Each query runs five times, the times are sorted, and `times[2]` is the median. The hit count is the `total` of a `find` with a limit of 500. Last, I update the newest case's 備考 to its own value. That fires the update trigger without changing any data, so I can time the `find` that folds it again. This is still a write to the ledger, and I should say so in the help or the comment, since it runs on a real office's file.

There are edge cases. On an empty ledger the sample row is empty, so the first three queries turn into empty or blank strings. I need to check what `CaseSearch::find` does with no words. The `search` subcommand treats an empty `words` list as a usage error, so the bench should at least not crash here, though its numbers will mean little. Work names or contractor names shorter than two characters still produce a query, just a shorter one. Synthetic options given together with `--search` are parsed and then ignored, because the search branch returns before they are used.

Elsewhere, the ledger has to carry the search tables and triggers. `createTables` and `upgradeLedgerFile` now create them, and an upgraded ledger marks every case as pending. That is why the first refresh in the bench is the real catch-up cost. Both dialects need `createSearchTables` and `positionFunction`.

A test should check that `bench --search` on an empty folder name resolves to `./DB.mdb` and that a server URI is passed through unchanged. It should check that an unopenable location returns `Console::Failed` rather than `Usage`, and that a bad option still prints the extended synopsis. It should also check that on a small created ledger the run returns `Done` and leaves the 備考 values unchanged.